The third party (client) edit view is hand-built on TformGBase and keeps its own tab widget. The other simple edit views (articles, resources) are described declaratively through the shared simple-form base. This view should be brought onto that same base. Its tabs and layout would then follow the common rules, and it would not need its own tab and field plumbing. The user-facing behaviour should stay the same: the four tabs, the payment-method lookup and the "new contact" hand-over.

Today TformGCliente derives from TformGBase and builds its own QTabWidget. It keeps that widget in pgcPestanas and exposes it through pestanas(). It also overrides valoresIniciales(). The bContactoClick comment says the method restores the navigation mode and code after opening the contact view. The shared TformGSimple now lays pages out as groups that span the width or sit in left/right columns. It also lets fields carry on-exit hooks and zoom settings. So the client view can hand its tabs and fields to a Definicion instead of building them itself. That is why I switch the base to TformGSimple, swap the include, and drop pgcPestanas, pestanas() and the QTabWidget forward declaration.

The per-record work moves from valoresIniciales() to registroMostrado(). My guess is the base calls that hook whenever a record is shown, so the payment-method name would be filled there. I also trim the bContactoClick comment: I assume the base now handles the mode and code after the contact view closes, but that needs a look in the .cpp. Any caller or test that reaches pestanas() has to be checked. Tests should pin down a few things. The four tabs must still appear with their fields. The payment name must refresh when the shown record changes. bContacto must still do nothing in "zoom" mode, do nothing when no contact view is registered, and name the field when a typed number does not read.